In the Settings window, the "Proxy URL" address field and the "Use proxy" check box hardly show against the window's background. In at least one theme the field's frame and the box's square sit too close to the window fill, so users can't easily see where to type or click. Both controls should stand out clearly from the window in both the dark and the light theme. A test should guard this, so a later style tweak can't quietly make them vanish again.

The settings window test fixture already opens the window, drives frames, and checks what the proxy controls hold and store. It does not check how the controls look. Their frame fills probably come from the shared visuals, which may be tuned too close to window_fill in one or both themes. The fix to those colours belongs in the style code, which still needs a look. The check itself belongs here, next to the other Settings window tests, where the window and its labels are easy to reach.

I want the test to follow the controls and not a fixed colour. It opens settings and, for each of kit::Theme::Dark and Light, sets the theme and runs two frames so the style settles. It then reads window_fill from the context's visuals and finds the Settings window. For each of the two labels it gets the label's position from the text probe. It scans that window's draw list for vertices in the label's row, within 12 pixels vertically and more than 40 pixels to the right of the label's origin. Among them it takes the highest contrast against the window fill, using app::color_util::contrast, and expects at least 1.5.

There is one edge case. The field's empty-hint text and the label text are drawn in ImGuiCol_TextDisabled and ImGuiCol_Text, and glyphs would pass easily even if the frame itself were invisible. So I skip vertices of those two colours, comparing with alpha forced on. I also set alpha to 255 when turning a vertex colour into Color32, so a translucent fill is judged by its hue only. The failure message names the label and the theme, so it's clear which control and theme are at fault.